The pace benchmark measures how evenly the window's frame loop runs: each mode's passes, with the mean and 99th-percentile pass time. Today it only measures an idle machine. A Save Clip, though, encodes on a thread of its own while the animation keeps going, and that is exactly when stutter would show. I want the benchmark to be able to run with clips being exported continuously in the background, the way a real export loads the machine, and to report how many clips it made meanwhile. That way I can check that exporting does not spoil the animation's pace.

The benchmark builds a `BasicQtApp<PacePlatform>`, optionally turns recording off with `--no-record`, and pumps the event loop for a given number of seconds per mode while it times each pass. Nothing else competes for the processor. The real program has a Save Clip path that starts `m_export` as a `std::thread`, opens a `ClipEncoder` and renders into it. The encoders are heavy work: GIF quantisation runs a palettegen/paletteuse filter graph, and MP4 goes through libav. So the case I care about, the animation staying smooth during an export, is not measured at all.

I want a `--while-exporting` switch. It starts a worker thread before the app is built and stops it after `app.program.finish()`. The worker should be as close as possible to what Save Clip does, without going through the dialog and file chooser. It makes its own `Program` on a `MemoryPlatform` and `MemoryDialogView`, with a fixed clock and a fixed `rnd` state so the content is repeatable. It drives the main window through a couple of `onDialogEvent` clicks, runs 1000 passes at 10 ms each, which gives ten seconds, and takes the result with `currentSession`. It then loops: open an MP4 `ClipEncoder` for 10000 ms, call `renderClip` over {0, 10000}, and `finish`, counting each clip that succeeds. I choose MP4 because it is probably the format most people save. I reuse one file under /tmp and remove it at the end.

The thread also has to run at the same priority as the real export, or the measurement would be too pessimistic. The window's export thread is being lowered with `setpriority(PRIO_PROCESS, 0, kExportNiceness)`, which is 10. On Linux, with PRIO_PROCESS and who 0, this applies to the calling thread. The benchmark worker does the same with 10, after building the session, so only the encoding runs niced. The encoder is also opened with `quiet=true`, as Save Clip now does, so libav does not write to the console during a run.

Stopping needs care. An MP4 clip of ten seconds can take a while to render, so waiting for the current clip to finish would delay the exit. `renderClip` takes a continue callback, and I pass one that returns `!done.load()`, so the render breaks off as soon as main sets `done`. A clip that is broken off does not count. If the encoder cannot open, the worker returns at once. On that path the temp file is not removed, which is worth a second look. Main sets `done`, joins only if the thread is joinable, and prints "(%d clips made meanwhile)". Without the flag the output stays as it was, apart from the unchanged teardown.

This is a benchmark, not a test, so there is nothing to assert. The things to check by hand are these: the run ends promptly when the export is cancelled mid-clip; the clip count is nonzero over a default 3-second-per-mode run; and the percentiles with the flag can be compared against those without it. The new includes are `<atomic>`, `<thread>` and `<sys/resource.h>`, along with the clip and encoder headers.